The state marks in the command list (folder, sub-menu and problem) are always drawn at a fixed 16 pixels from low-colour bitmaps with a white mask. On high-DPI displays they look tiny and blurry beside the rest of the dialog, which does scale. The marks should be drawn at the size that matches the dialog's current DPI (16 px at 96 DPI, proportionally larger above), stay correct when the dialog moves between monitors, and the problem mark should look the same as the problem button's icon.

Today `CreateStateImages` builds the state image list at `kStateImageSize` (16) regardless of DPI, with `ILC_COLOR8 | ILC_MASK`. It loads each entry of `kStateImages` with `LoadBitmapW` and adds it through `ImageList_AddMasked`, using white as the transparent colour. A single bitmap has only one size, so at 144 or 192 DPI the list view has to show 16-pixel marks or stretch them. The 8-bit colour depth and white colour key also rule out smooth alpha edges.

I want to swap the bitmaps for icon resources that carry the mark drawn at the common DPIs. Then I size the list with `dpi_->Scale(kStateImageSize)` and load each icon through `LoadImageW` at exactly that size, so the system picks the matching frame rather than my scaling one picture. The list becomes `ILC_COLOR32` so alpha survives, and I add the icons with `ImageList_AddIcon`. Its initial count comes from `std::size(kStateImages)` and the grow count is 0. For the problem mark I reuse `IDI_PROBLEM`, the problem button's icon, so the two match, and the separate problem bitmap id goes away. The folder and sub-menu ids keep their numbers but become `IDI_FOLDER_MARK` and `IDI_SUBMENU_MARK`. The resource script has to declare them as multi-size icons. The order in `kStateImages` must still follow the state mark indices, which I note in a comment.

I still need to check that `CreateStateImages` runs again on a DPI change so the list is rebuilt, and that the old list is released properly when `stateImages_` is reset. A test should open the dialog and step through 144, 192, 120 and 96 DPI. At each step it reads the list view's state image list and checks that the icon size is dpi/6 square and that the list holds three images.